The benchmark that compares subset writes and reads against raw direct I/O has two problems. First, it allocates its 4096-aligned frame buffer with a size that is probably not a multiple of the alignment, and std::aligned_alloc does not promise to support that. Second, its timings use CPU time, which undercounts I/O-bound work where the thread spends most of its time blocked. The benchmark should allocate frames correctly and report wall-clock time, so that the subset and raw direct-I/O results can be trusted and compared.

AlignedFrame asks std::aligned_alloc for kFrameBytes bytes at 4096 alignment. The standard requires the size to be an integral multiple of the alignment. If kFrameBytes is not one (probably it isn't), the call can return null or misbehave depending on the C library, and the constructor's fill loop would then write through a bad pointer. I'll round the request up with (kFrameBytes + 4095) / 4096 * 4096. The fill loop and later readers still touch only kFrameBytes bytes, so the padding is just slack. The same rounding goes into MakeAligned in the other buffer helper, which has the same pattern, so both allocation sites follow one rule.

On timing: these benchmarks spend most of their time waiting on the disk. Google Benchmark's default measure is the CPU time of the benchmark thread, so it hides the blocking that the subset and raw paths are being compared on. The WriteRatio and ReadRatio pairs especially need wall-clock time to mean anything. I'll add UseRealTime() to every registration. The millisecond unit and the MinTime values (1.0 for the single benchmarks, 2.0 for the ratio pairs) stay as they are. Measuring manually with SetIterationTime would be more invasive and isn't needed.

There is little to test in a benchmark directly. What matters is that it runs without an allocation failure and reports real time. Separately, the thread-id caching is changing so that a forked child clears its cached GetCurrentThreadId. Its new fork test checks that the child's id equals its pid, and that covers that side.